When a title pursuit ends because some third man, neither the chaser nor the man on top, wins the main event, that night's log can record only the outcome ("over: X is on top now"). It says nothing about what happened in the ring. The story should say who won the main event and now holds the top spot, so the ending reads as an event rather than an unexplained verdict.

In addNight, each of the storyline's bouts that is not told as the deciding match is passed to chapterOf and whatever it returns goes straight into add. For a TitlePursuit, a main event won by anyone other than s.second fills log.outcome once: "won: …" if the winner is s.first, otherwise "over: <winner> is on top now". chapterOf probably returns an empty string when the main-event winner is neither man in the pursuit, since the bout is not about them. In that case the night has an outcome but no chapter telling it. The fix is to keep chapterOf's text in a local, add it as before, and work out won once. When the pursuit ends without being won and that text is empty, I add a plain line: "<winner> won the main event and is on top now".

I prefer a line at the point where the outcome is set over making chapterOf tell bystander bouts. The second approach would also put chapters into nights where nothing ends. The guard on an empty chapter avoids telling the same night twice if chapterOf already covered it. Because log.outcome.empty() still gates the block, the line can appear only once. A test should pin down a pursuit ended by a third man's main-event win and check the chapter text.